Switching a viewport's renderer type or FXAA setting at run time does not leave the next frame correct unless the test first calls ForceUpdateEffects or the viewport is resized. A switch in either direction should just work, so the next frame renders whole and reads back the background.

The frame test for an empty scene loops over renderer cases, both legacy and forward, and for each one it sets the renderer type, FXAA and background colour. It then calls ForceUpdateEffects before rendering a frame and checking that the rendered-frame count rises by one and that the pixels read back match. That call hides a real problem. A user who switches renderers at run time gets no such nudge, so the effect chain and render targets probably stay sized for the old renderer until something like a resize rebuilds them. I want the viewport itself to notice the switch, rather than requiring callers to know about ForceUpdateEffects.

The fix probably belongs where SetRendererType and SetFXAA mark the effects stale. I still need to check that path. The test should drop the ForceUpdateEffects call and keep the case loop, which already switches from legacy to forward and back. Each frame must then count exactly once and read back the background colour with no resize in between. I will also add a comment in the test saying that each switch goes in both directions without a resize.